The activity log sits in a data folder that other members of a group may share, and today it is opened by plain name. If someone puts a link where the log should be, the program follows it and appends log lines to whatever file the link points to. If someone puts a named pipe there, the program hangs while opening it and does not even respond to SIGTERM. Writing the log should skip anything at that name that is not a regular file, log a clear warning saying what was found, and continue. A newly created log should get the permissions of the folder it is created in.

Right now appendLine builds a QFile on LogFile(), opens it with WriteOnly | Append, and then calls platform::Folders::protectOpenFile to restrict its permissions. The open follows links and uses a blocking open. A link at the log's name therefore sends the entries to some other file, and a pipe makes the open wait for a reader that may never come. The permissions are also changed after the fact, on whatever file the open reached. The log records users, forms and purchases, so in a shared 2770 folder the name has to be treated as something any group member can replace.

I'll switch to platform::SafeFile::open, from the same SafeFile helper whose createNew is used for download part files. It walks down from the program's folder by descriptor, opens the leaf with O_NOFOLLOW and O_NONBLOCK, keeps the file only if it is regular, and handles permissions itself. A new file gets the mode of its folder, and the user's own old file in the user's own folder is tightened. That makes the separate protectOpenFile call and the Folders include unnecessary. I prefer this to checking the path first with QFileInfo, because a check followed by a later open leaves a gap in which the name can be swapped.

The warnings need rewording. When Found is NotAFile, the message names what stood there, using describe(). For every other failure I report ::strerror(errno), which needs cerrno and cstring. I still need to confirm that errno survives the helper's cleanup and any Qt calls made before it returns. Because the file is opened by descriptor, I'll log LogFile() rather than file.fileName(). Tests should cover these cases: a symlink at the log name leaves the link's target untouched and produces a warning; a FIFO at the log name returns promptly without writing; an existing regular log gets the line appended; and a new log is created with the folder's mode.